Today the LCDproc server sends its changes to the schedule as soon as a burst of client lines ends. A client that updates widgets steadily therefore makes the schedule replace its screens many times a second, far more often than LCDd itself would redraw. Changes should instead reach the schedule at most once per eighth of a second, collected together.

The single-shot timer m_flush has an interval of 0, and both Line and Gone call start() on it. Each call restarts the timer, so Flush runs only once the event loop has no more client input to handle. With a steady stream of lines, a flush happens after nearly every burst, and each flush replaces the screen in the schedule. LCDd redraws every eighth of a second, so I am setting the interval to 125 ms. I am also starting the timer only when it is not already active. If I restarted it on every change, a client writing faster than 125 ms could postpone the flush forever. Starting it once means the first change opens a window, and everything that arrives inside the window goes out together.

Gone needs the same guard, so that a client disconnecting does not push back other clients' changes. The header comment should describe the eighth-of-a-second batching. Because redraws now happen less often per change, caching each widget's font codes when its text is set is a natural companion. A test should pin two things: a continuous stream of widget_set lines still causes a flush roughly every 125 ms, and several changes made within one window cause exactly one replacement in the schedule.